The window harness and the shim each carry their own copy of the code that turns the stacked-widget state into a page name ("link", "updating", "ready", "finished"). The copies have already drifted: the harness one crashes when the child stack is missing. Both tools should report pages identically.

Today WindowHarness::page looks up "centerStackedWidget" and "childstackedWidget" and returns an empty string if the center stack has no current widget. It maps "page_link" to "link" and "page_updating" to "updating". For "page_update" it returns "ready" when the child stack's index is 0 and "finished" otherwise. Any other page comes back as the raw object name. The shim's page() does the same thing but checks `sub` for null first, while the harness calls sub->currentIndex() without that check. The two copies are the same code kept in two places, and that is why they diverged.

I'll move the mapping into one free function, windowPageName, taking both stacks, in a small windowpage.h next to the harness. Both tools will call it, with the harness including "windowpage.h" and the shim including it by its tools/windowharness path. I'm choosing a plain function over a harness method because the shim only has its own part() template and doesn't use WindowHarness. The shared helper needs to keep the shim's null guard, so that a "page_update" with no child stack falls through safely instead of dereferencing null. A test should pin down each mapping: no center widget gives an empty string, index 0 versus a nonzero index gives "ready" versus "finished", a missing child stack doesn't crash, and unknown pages return their object name.